Access log lines whose byte count is above what a 32-bit signed integer holds are dropped as unparseable, so large downloads never show up in the statistics. The byte counts should be read as 64-bit values while keeping the same strict number rules as today: optional sign, digits only, in range, nothing else.

Today the string utilities offer only ParseInt32. It rejects empty text and text that is only a sign. It passes the rest to std::from_chars with an int32_t, requires that every character is consumed, and rejects a plus followed by a minus. So a byte field such as 2147483648 comes back empty, and the NCSA parser and SetBytes then abandon the whole line. I want a 64-bit counterpart with exactly the same rules. Rather than copy the body, I turn it into a function template over the integer type, kept in an anonymous namespace. ParseInt32 and a new ParseInt64 become thin wrappers around it, so the two cannot drift apart.

The sign handling, the full-consumption check and the plus-minus rejection all carry over unchanged. Callers that hold byte counts have to switch to ParseInt64 and widen their locals. That probably means the record's Bytes field too, which still needs a look. Tests should show that 2147483648 is now accepted and that 9223372036854775808 is still rejected as out of range.